Resampled output is shifted by the filter's delay, and the last few milliseconds of a stream stay stuck in the filter. Output should line up in time with the input, and callers need `Flush` to get the held-back tail. The lifecycle tests must keep proving that copies share one stream under this behaviour.

In SharedStreamAdvancesThroughEitherCopy, copy b is built from a and the two should share one stream. The test feeds the first 64 bytes through a and the rest through b, then compares the joined output with one fresh conversion. Today the first piece also goes through convert_test::ConvertOnce. Other tests now describe a ConvertOnce result as "converted in one piece and flushed", so it probably ends with a Flush. Flush writes out what the resampler holds back, then restarts the stream as if just opened. If a resamples, flushing after the first piece would emit its tail and reset the shared stream, so b would not continue where a stopped.

So I call a.Convert directly for the first piece, with a 1024-byte room and no flush. I assert that it succeeds and takes all 64 bytes, so nothing is left over, and I trim got to the dstLen it returns. The second piece still goes through ConvertOnce on b. That drains the shared stream once, at the true end, matching how the expected output is produced.